The shared public-value store keeps its database and workspace slots as plain object references, so anything at all can be put there and every caller has to check the kind itself. These two slots should hold a database and a workspace specifically, with the type saying so. The store's tests must follow: today they put a bare generic object into the database slot, which stops being valid once the slot is typed. The store and settings-file tests are also long and repetitive. They should cover the same behaviour more compactly, so the suite stays easy to read as the store grows.

At present `pptPublicValue::ZepDb` and `ZepWs` take and return `ostrel::ObjectRef`, and `Store` keeps `db`, `ws` and `mainCom` together as `ObjectRef`. The store test relies on that loose typing. It builds a `std::make_shared<ostrel::VObject>()`, stores it through `setZepDb`, and reads it back through a fresh `pptPublicValue`. It also passes the same object to `setObjMainCom`. Once `db` becomes a `DatabaseRef` and `ws` a `WorkspaceRef`, a bare `VObject` can no longer go into the database slot, so that test has to change along with the store header and the getters and setters.

For the sharing check I use the workspace slot rather than the database slot. `std::make_shared<ostrel::Workspace>()` is a one-liner, while a standalone database is probably heavier to set up. The point of the test is only that a second instance sees the same pointer, so either slot proves it. The same workspace pointer also goes to `setObjMainCom`. `mainCom` stays a generic `ObjectRef`, so a workspace should convert to it, probably because `Workspace` derives from the object base; I'll confirm that when it compiles. The store is process-wide, so afterwards I set `setZepWs(nullptr)` and `setObjMainCom(nullptr)` so no other test inherits a live object.

While I'm in the file, I'm folding the three store tests into one and the three `LoadIni` tests into one. The setting cases all follow the same steps: write under one key, read back under the same or another casing, compare with `identical`, and check `IsTrueInisetting`. A small table of key, written value, lookup key, expected value and expected truth makes each rule visible in one row. That covers case folding, upper-casing, trimming of spaces only (a trailing tab survives and reads as not true), a Boolean turned to text, and "TRUE1" not counting as true. After the table, writing `false` to "boolset" must replace the earlier value rather than add to it. The unchanged `QTemporaryDir`-writing helper and the unused `RuntimeError` include can go.

Public values keep their kind and their text: " Keep Me " comes back untrimmed, and an `int32_t` 42 comes back identical. A public value must not appear among the settings. Missing keys, including the empty key, give empty for both collections and are never true. The business-user record check stays. I build `사업자` with aggregate initialisation, fill in registration number, name and the Barobill ID, and check that what I read back is a copy.

For `LoadIni` I write one CP949 file mixing CRLF, LF and a lone CR, plus a line with no line end. It also holds a key with spaces around `=`, a value that itself contains `=`, an empty key, and a line with no `=`. Before loading, a nested loop checks that every failing case returns false: a folder that doesn't exist, a name that doesn't exist, a directory named "sub.ini", and an empty name. A value stored earlier must still read "KEPT" afterwards. Then the real file has to load with the folder given bare, with a trailing '/', and with a trailing '\\'.

The test must pin down several things. Values from the file keep their case, while `IsTrueInisetting` still takes "true" as true. "a=b" splits on the first `=` only. Space-padded values are trimmed. The last duplicate wins. The empty key and the no-`=` line both read back as empty text. A later property write replaces a file value and gets upper-cased.